Several source files, including the hostile-header peak-memory benchmark, have lines longer than the project's column limit. Constructor initialiser lists, one-line accessors, logging calls and the ffmpeg command in the benchmark run off the right edge. I want these files rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In `BM_HostileHeaderPeakMemory` there are two overlong lines. One builds the `hostile` path from `SONVELA_ENGINE_CORPUS`. The other passes a braced list of ffmpeg arguments straight into `sonvela::testing::run_quietly` inside the `if` condition. The path only needs a break after the `=`. The argument list is harder to fix in place: wrapped inside the call and the condition, every continuation line has to sit under the opening brace, which leaves little room and looks ragged. So I'm putting the arguments into a named `std::vector<std::string>` first and passing that, which keeps the `if` short. I'll add `<vector>` so the file doesn't depend on it being included indirectly.

I still need to check that `run_quietly`'s parameter accepts a `std::vector<std::string>` lvalue, since it used to receive a braced list. The arguments and their order stay exactly the same, including `odd` at the end, so ffmpeg gets the same command. The other files get the same kind of rewrap: split initialiser lists, multi-line accessor bodies, wrapped log and call arguments, and the seek offset moved into a local before the overflow check. None of this should change logic. For testing, the benchmark has to build and still produce the 768 kHz file, and the formatter check should come back clean.